The test support keeps its own copy of the faxes-table row and hand-writes its INSERT statements, separate from the row types and insert code the simulator tool uses to write the store. The two can drift apart without anyone noticing. Tests should seed the store exactly as faxsim writes it, and still default to the test world's server, ALICE and the "main" folder.

Today the test helper header defines its own FaxRow with std::string members and built-in defaults: host "faxsrv", owner "ALICE", folder "main", int flags for received and viewed. addFax, addServer, addUser and addFaxes each prepare their own SQL text and bind the columns by position. That is a second description of the schema, so a column change in the tool's rows would leave the tests writing something faxsim never does. I want FaxRow to become an alias for faxsimtool::FaxRow, and the inserts to go through faxsimtool::RowInsert.

The tool's row holds string_view fields with no store-specific defaults. So addFax takes the row by value and fills an empty host, owner or folder from kWorldServer.host, kAlice.userId and "main". The comment on the alias has to say this. Its members also need explicit `= {}` initializers, probably so designated initializers that leave them out compile cleanly. Callers that set received as an int or set viewed have to move to bool and marks. addFaxes now formats the fax ID itself with snprintf instead of using SQL printf. The FaxList test should confirm that the extreme handle, the long ID, the negative date and pages, and the viewed mark all round-trip through the shared insert.